When a folder holds several image files, the program should pick the same one that Windows lists first. Today it picks differently when names contain characters such as "_" that fall between the upper- and lower-case letters. Users then get a different file than on Windows.

Today ListsBefore folds case with strcasecmp. That effectively compares lower-cased letters, so "_" (0x5F) sorts before every letter. NTFS orders names by their upper-cased form, code unit by code unit. There "_" sorts after the capitals. So "_old.led" wins over "Corvilent.led" here but loses on Windows. Likewise "corvilent_b.led" beats "CORVILENTA.led" here while Windows lists the latter first.

Rather than swapping to another library comparison, I'll walk both strings myself, comparing std::toupper of each byte taken as unsigned char, and return at the first difference. If the names match through the terminator, they differ only in case, so I keep the bytewise strcmp tiebreak to keep the order total. A shorter prefix sorts first because the terminator's upper form is zero. std::toupper follows the current locale, so bytes outside ASCII may probably not match NTFS's UTF-16 upcasing, and that needs a look. The comment must describe NTFS upper-case order, and <cctype> is needed. The test should pin three pairs: the existing Corvilent/alpha pair, "_old" against "Corvilent", and "corvilent_b" against "CORVILENTA".